Typing a search into the shelf feels sluggish on large libraries. Each letter typed builds new result lists of items and of save positions, often for tens of thousands of saves, and reserving and first touching that much memory happens on the interface thread, right when the user is waiting. The first search after start-up pays the same cost for lists as large as the whole library. That memory should already be prepared, away from the interface thread, when the next letter or the next word comes, so results appear without that pause. The results themselves must not change.

Today `itemsAt` builds its result with a plain `QList<ShelfItem>` and `reserve(n)`, and `listItems` sizes `matched` by resizing it to `chosen.size()` before the walk writes the positions it keeps. Both ask the allocator for fresh blocks on every search. `items` is called once per keystroke, and for a library of many saves that means blocks of hundreds of kilobytes. Getting them from the system and touching every page for the first time is work the user waits for, while a thread that exists only to let old lists go sits mostly idle.

What I want is a small pool of pre-made lists: one for `ShelfItem`, one for `qsizetype`. The search thread takes a list with room for `n` from it, and the background thread refills it. I'll put the pool in a small template of its own, `ListRooms`, with `take(n)` and `stock(n, filler)`. In `itemsAt`, `take` replaces the reserve, and the returned list should probably be empty with enough capacity, because the loop appends. In `listItems`, `take` comes before the existing `resize`, so the walk still writes into room for every chosen place. Stocking with a filler value makes the background thread construct every element, which touches the pages there and not on the search thread. The item filler is a null-pointer `ShelfItem` with a default `Holder`, so I need to check that such an item is cheap to copy and to destroy.

The refill has to run on the thread that lets lists go, and only after the lists handed to it earlier are freed. Then the pool can reuse memory the last search gave up rather than grow the footprint. So `ShelfItem` gets a static `elsewhere(work)` that starts `work` on `lettingGo()`, which queues it behind what was handed over before. I prefer this to a separate worker or a timer because ordering against the release comes for free. Calling a plain `reserve` ahead of time would not help, since the list would have to live somewhere until the next call anyway.

Sizes come from what the next step can need. A new word starts again from everything the filter selects, so `selection(filter).size()`. A next letter narrows the list just made, so `made.size()`, and often to about half of it, so the item pool also gets a `narrowed / 2` room. Positions get `whole` and `narrowed` only. Since a room serves requests from half its size up, I stock the largest first. `items` only does this when the search has words, because an empty search will not be narrowed letter by letter. `prepareSearch` stocks for the whole library with `narrowed` at 0, so the first search finds room as well. Rooms never hold fewer than 16,384 elements, which bounds the pool in the other direction: the item pool keeps 3 rooms and the position pool 2.

The pools are static function-locals that are deliberately never destroyed. The background thread may still be stocking while the program exits, and a destructor running under it would be worse than the leak. `take` must still work when no room fits: it falls back to allocating, so a fast typist never blocks on the background thread. Another thing to check is that `made` is still copied into `Listed` unchanged, so the cache stays the same.

Tests should pin down that search results and positions are identical with and without rooms stocked. They should also cover that `take(n)` returns an empty list whose capacity is at least `n`, that a request too large for any room still succeeds, and that a stocked room is used for requests between half its size and its size but not for smaller ones. Finally, `makeRoomAhead` should run after, not before, the lists queued to be let go.